Saving an object to disk blocks its owner's thread until the file is written and flushed. We want a save that serialises into memory right away and leaves the disk work to a background writer. For that, the in-memory output should hold exactly the bytes written, be able to reuse an earlier buffer's memory, and hand its bytes off without copying.

In memory mode, OpenMemory fills m_buffer with 4096 zeros up front. When a write would run past the end, write resizes the buffer to at least double its size, which zero-fills the new space. So the vector's size tracks room, not content, and whatever hands the bytes off has to trust m_bufferPos rather than the vector. It also rules out moving a used buffer back in. The resize writes zeros over memory that is about to be overwritten, and a buffer handed back from an earlier save would have to be wiped first. I'll make memory writes plain appends with insert at the end. I keep m_bufferPos in step and return true early, so the file-path buffering below runs only for files. The vector's size then always equals what was written.

OpenMemory takes an optional room vector, moves it in, clears it and reserves 4096. Reserve never shrinks, so a larger earlier buffer keeps its capacity. The header needs the new OpenMemory signature and a way to move the bytes out after Finish. A test should check that bytes() is exactly the written length, that a reused buffer carries no stale content, and that the stress writer still leaves only whole generations on disk.